The SingleUseClass tests all use the fixed bus name "Talvern.TestClass" on the shared session bus. When several test processes run at once on one bus, they fight over that name. One test ends up owning it while another expects to own it or to see it freed, and a call meant for one test's server reaches another's. The tests then fail for reasons that have nothing to do with the code under test. Each test process should use a class name nobody else on the bus uses, so the tests pass reliably when run in parallel.

Today the test file defines kClass with the ProgID "Talvern.TestClass". That literal is repeated throughout the file. It appears in the registry checks (Default of the ProgID key, its CLSID subkey, the ProgID under the CLSID key), in the expected service file path and contents, in the interface name Client::Call passes to createMethodCall, in the serviceOwner and isServiceRegistered queries, and in the expected error name "Talvern.TestClass.Error.InUse". The two serving tests both claim that well-known name on the session bus. serves_one_object_then_frees_the_name_and_releases_once also waits for it to disappear. Another process running the same tests on the same bus can hold the name or release it at the wrong moment. That makes these tests flaky under parallel runs.

The cleanest fix here is a name that belongs to this process alone. I'll build kName as "Talvern.TestClass.P" followed by getpid(), and keep a QString copy, kQName, for the Qt calls. Each component of a bus name can't start with a digit, which is why the component is "P" plus the pid rather than the pid by itself. kClass is then built from kName. Every literal in the file has to follow, including the service file's Name= line and the InUse error name, which is kQName with ".Error.InUse" appended. I'll add the string and unistd.h includes for these. A short comment should say why the name carries the pid.

The other route, already in use nearby, is a private dbus-daemon per test. The server tests have a PrivateBus class that starts "dbus-daemon --session" and points DBUS_SESSION_BUS_ADDRESS at it. I'm moving that class into a shared testing/private_bus.h. The server testing header will just alias it, and the DocumentClass and SysprobeAutomation tests that run a real class will each start one. Those tests use names fixed by the product, so they can't pick a unique one. For this file a fake class is enough, and a per-process name costs nothing, needs no daemon, and keeps the tests on the ordinary session bus.

Edge cases: the registry half of the first test also uses the name, and I'm changing those keys to kName too. That should keep the registry keys and service files of parallel runs apart, as long as the registry and the service directory are shared at all. The service file path comes from ClassServiceFile(kName), so it follows automatically. The interface name in method calls must match whatever the server exports. The server presumably takes it from the class name, so Client::Call has to use kQName as well, or calls would fail with an unknown interface. Because Client is a struct at namespace scope in the same file, it can see kQName. The pid is fixed for the process's lifetime, so the name is stable across all tests in one run.

Nothing about what the tests check changes. Registration still quotes a path with blanks in the Exec line. Unregistration still removes everything, and removing twice still counts as success. The server still hands out one object, frees the name, and refuses a second object with InUse when reached by its unique name. A client leaving the bus still releases its object.

Tests should pin down that those behaviours hold with the per-process name, for example that the InUse error name is derived from the class name. Running the test binary several times at once should show no interference.